Scroll bars in the editor can't be reached or moved from the keyboard. When a scroll step opens a dialog, a held arrow or trough keeps stepping behind it. Views also have no hook after a sync for drawing beyond their controls, such as making the preview rows read-only. Keyboard users need these bars, and the runaway stepping has to stop.

Today ControlBinder::bind for a QScrollBar only turns tracking off, so a drag changes the page once, on release. The bar keeps its default focus behaviour and nothing watches its events. sync() pushes the changed controls and ends, so a view like EditorView has no point where it can adjust widgets after each push. I'll give bound scroll bars strong focus, install the binder as event filter, and keep them in m_scrollBars. Key presses become slider actions. On WindowBlocked, a bar in m_pressed gets endPress, which sends a synthetic left-button release and first puts a dragged slider back at its value. I'm adding a std::function onSynced, called just before m_pushing is cleared, rather than a virtual on the binder. That way the view can set its own behaviour without subclassing.

One edge case: a blocked window that isn't being pressed must be left alone. It's also still worth checking how m_pressed is filled and emptied on press and release. Tests should pin down that arrow keys, Page Up/Down, Home and End move the bar. They should check that a modal opened mid-press stops auto-repeat, and that a drag cut off this way returns to where it started.